When the DdeditStyle setting moves away from style 1, DTEXTED should go back to the value the host had before the module took it over. Today it does not come back as it was found. Users who had DTEXTED at 0 or 2 end up with a changed host setting after unloading or switching styles. The same holds at unload, at quit, and after several drawing loads have re-applied the style.

Style 1 forces DTEXTED to 1, and each drawing load applies the style again. When the style is later taken away, DTEXTED should be the value found before the first takeover. It must not be whatever the module wrote, and it must not be a fixed value. The lifecycle expectations elsewhere point the same way: the plain-style rows for style 1 and for no settings file now expect 2 after unload where they used to expect 0, and quitting with style 1 from a starting 0 should give back 0. So I'll record the found value once, at the first takeover. Later re-applications with the already-applied flag must not overwrite it. Leaving the style restores the recorded value and clears the record.

Because the record lives across calls, the Takeover fixture's TearDown has to forget it. Otherwise one test's found value leaks into the next. I'll add a test-facing reset and call it there. The test loops over the starting values 0, 2 and 1. For each one it checks that DTEXTED reads 1 after the takeover. It then reconfigures to style 1 and re-applies it as already applied, leaves for the unchanged style, and expects the original value back. Looping in one test also shows that leaving the style clears the record, so the next iteration records afresh.